Exporting a table's rows as CSV or TSV is slower than it needs to be. For every row, each column is first decoded into its own text value, and only then copied and escaped into the output. When the text converter needs no iconv, that intermediate step is pure overhead on large tables. Rows in that case should be decoded straight into the output, and the bytes written must stay exactly what they are today, including nulls, empty values, quoting and the row limit. The output buffer should also become usable outside the row-text code.

Today `RowTextSink` only takes finished rows through `AppendGridRow`: the parser hands it `RowValues` with one text per column, and each field is escaped into the `OutputBuffer` through `WriteCsvField` or `WriteTsvField`. `OutputBuffer` is declared in this sink's header and defined in this file, next to the CSV helpers. Its `Append` uses this file's `Copy` helper. It is a general write buffer with a file descriptor or in-memory mode, so it belongs in its own common unit. In that move `Append` will do a plain memcpy, and the sink's header will include the new header instead.

The cost is the per-row texts. `RowSink` exposes `DirectRowWriter`. The sink can override it and privately implement `RecordRowWriter`, returning itself only when `WritesColumnValuesDirectly(text)` holds. With iconv involved it returns nullptr and the caller keeps using the grid path.

I considered teaching every value writer to escape as it writes, but that spreads CSV and TSV rules into the type formatting. I also considered always writing to a scratch string and escaping from there, but that is the copy I want to lose. Instead, in `WriteRecord` I locate every planned column once and reserve room for the whole row: one byte per column plus the newline, 16 bytes of slack, and `ColumnValueRoom` per cell. Each stored value is then written in place with `WriteColumnValue`. Only columns that are not plain-text types get scanned, with `HoldsAnyOf`, for the four bytes that force escaping in the current format. The rare field that needs it is copied into `field_` and rewritten at its own start by `CsvText` or `TsvValue`. That rewrite can grow the field, so I still have to check that `ColumnValueRoom` covers the escaped size and not just the raw one. The SSE2 scan reads up to 15 bytes past the field end. The 16 bytes of slack cover that for the last cell, and the masking keeps bytes beyond `end` out of the result.

Matching the grid path byte for byte is the subtle part. In CSV a null cell is the empty unquoted field. An empty value is a pair of quotes, and so is a stored value whose text comes out empty. A stored value whose text equals `kAbsentValueText` must come out empty, as the grid path probably does for absent values. In TSV a null cell writes `kAbsentValueText` and an empty cell writes nothing. When `full()` holds the row is counted in `dropped_` and nothing is reserved. `rows_` counts a row only after its newline is placed and `Advance` is called, and `Commit` then flushes once capacity is reached. `SettlePlainColumns` is redone only when the descriptors change.

The converter side needs to write UTF-16 into a caller's buffer rather than build strings, so it gets a pointer-writing UTF-16LE to UTF-8 routine. It handles eight ASCII units at a time and falls back unit by unit for a block that is not all ASCII, with a lone surrogate written as "?". The build also has to pick up the new output-buffer source.

Tests should compare the direct path against `AppendGridRow` on identical rows. The cases are: nulls, empty values, a value whose text equals the absent-value text, and values containing a comma, quote, newline or tab in both formats. They should also cover non-plain columns that need rewriting, a row limit that drops rows, and a row larger than the buffer's capacity. Finally, a converter that needs iconv should get nullptr from `DirectRowWriter`.